In the interpolation tests, the tests for "no usable points" and "empty grid sizes" each repeat the same block of checks. The block starts a run with nothing to grid and then checks that progress is reported once at 100 %, that the finished signal fires once, and that there are no result values or nodes. I would like that expectation stated once and shared by both tests. That way the meaning of "an empty run" cannot drift between the two tests, and any new test that needs this check can reuse it.

In TestInterpolation, noUsablePoints and emptyGridSizes end the same way. Each sets a grid size, attaches QSignalSpy objects to MakeProgress(int) and interpfinished(), and calls threadStarted() directly. It then checks that progress fired exactly once with value 100 and that finished fired exactly once. Last, it checks that resultValues() and resultNodes() are empty. The eight lines are identical in both tests. That is a contract of Interpolation (an empty run still completes cleanly and reports full progress) written out twice, and the two copies can drift apart.

I'll move the block into a free function in the anonymous namespace next to the existing point() helper and call it runExpectingNoGrid(Interpolation&). Each test keeps its own setup, including its own setGridSize call and, in noUsablePoints, the earlier checks on standardDeviation and the min/max ordering. Only the run-and-verify part moves. One catch is that QCOMPARE and QVERIFY inside a helper return from the helper and not from the test function. Because the helper is the last statement in both tests, a failure still ends the test at the right point. If a later caller adds code after the call, it would need QTEST_FAILED-style guarding. That doesn't matter here.

This fits a wider cleanup of test duplication in the project: the one-time project load goes through dmtest::loadOnce, and red-pixel counting moves to hwtest::countRedPixels. I'm keeping this helper local because only this file needs it. The assertions stay exactly as they are, with count 1, value 100 and empty results, so the behaviour being pinned does not change. The data-driven rows of emptyGridSizes still pass through the same checks.